The workload generator's --tree mode only works when the target folder's parent already exists, and it relies on a POSIX-only directory call that keeps it from building on non-POSIX toolchains. It should create whatever directories the requested layout needs, on any platform.

Right now write_tree calls ::mkdir on the folder and then on each "d<N>" subfolder whenever i % 100 == 0. It ignores every result. ::mkdir makes a single level, so a FOLDER like a/b/c whose parents don't exist fails quietly. Each later fopen then fails too. The call also needs sys/stat.h and a mode argument, which ties the tool to POSIX. I'll switch to std::filesystem::create_directories on each subfolder path. It builds the missing parents, including FOLDER itself, so the separate top-level call can go. I'll pass a std::error_code so a failure doesn't throw. I can then drop sys/stat.h and include filesystem and system_error.

One edge case: with FILES set to 0 the loop never runs, so FOLDER is no longer created. That is probably harmless. The error code is still not checked, so a real failure only shows up when fopen fails. I need to check how the code after fopen handles that. A test should run --tree into a deeply nested, nonexistent path and confirm that every log file appears under the right d<N> folder.